The developer panel's mock endpoint fields start out empty. Each developer has to type the mock server's IP, username and password by hand every time. These defaults should come from the build configuration, and an environment variable should be able to override each one, the same way the other build settings work.

Most settings in BuildConfig today are one-line accessors. It calls value() with an environment variable name and a compiled default, for example devPanelDigest with TAVRINOR_DEV_PANEL_DIGEST. value() returns the environment variable whenever it is set, even to an empty string, and falls back to the default otherwise. There is no such entry for the mock endpoint. I'll add mockEndpointIp, mockEndpointUsername and mockEndpointPassword in the same style, backed by TAVRINOR_MOCK_ENDPOINT_* variables and matching TAVRINOR_DEFAULT_* defaults. Keeping the shared lookup means the override rules stay consistent, and I avoid writing a separate reader in the panel.

Other pieces need work too. The header needs declarations, and the password comment should note that it is never logged. The build has to define the three compiled defaults, probably as empty strings. The developer panel still needs a look so it seeds its fields from these values. A test should check three cases: the compiled default is used when the variable is unset, an environment value overrides it, and a variable set to empty yields an empty string.